The program's fixed English text, such as the caption that selects the single-peak view ("Intensity versus Hz or PPM"), cannot be shown in the student's language. These strings are only plain literals, so translation tools do not find them and the interface stays English. The captions should be marked so they can be translated while the English text stays as it is.

Today kIntensityView is a plain constexpr string in this header. It names the ShimXLabel caption that selects the single-peak view. Many other header constants have the same problem (help title, lock title, graph menu, frame captions). I want extraction tools to pick them up without losing the constexpr English value. A runtime Tr() call cannot sit in a constexpr initializer. So I wrap the literal in a no-op N_ marker from state/Translation.h, include that header here, and leave translation to the places where the text is displayed.

The catch is comparisons. Code that checks a label's caption against kIntensityView has to compare the stored English caption, not the translated text on screen. I expect Label to keep both Caption() and a displayed Shown(); each comparison site needs a look. A test should check that the view still switches when the shown caption is translated.